Three problems affect the current file's unsaved edits. First, someone who types without stopping never gets a recovery copy written, because the copy is only saved after a quiet pause. Second, if edits are undone back to the saved text, a stale recovery copy can bring them back after a crash or a file switch. Third, nothing notices when another program changes the open file on disk, so a clean file goes stale and an edited one can silently overwrite the outside change. All three should be fixed. At startup, every recent file that still has a recovery copy holding unsaved text should be marked as modified, not only the current file.

Right now the recovery copy is written only when `m_debounceTimer` fires. That happens after `debounceDelayMs` of no changes, and every edit restarts the timer. Someone typing steadily keeps pushing the save back, so after minutes of work a crash can still leave no copy. I want to add a second single-shot timer, `m_recoveryCeilingTimer`, with interval `recoveryCeilingMs`. `scheduleDebouncedRecoverySave` starts it only when it is not already running, so a burst of edits cannot push it back. When it fires, it saves only if a delayed save is still pending. Both timers go through one `runRecoverySave` that stops both first. That gives me one place to cancel. Every path that currently stops `m_debounceTimer` (a file switch in `setCurrentFilePath`, a skip for a file that is not modified) has to stop the ceiling timer too. Otherwise it would write a copy for the wrong file or for one with nothing unsaved.

The undo case needs two guards. `saveRecoveryForCurrentFile` reads the editor asynchronously. By the time the text arrives, the file may have been saved, or may match its original again. So the callback should also return when the path is no longer in `sharedModifiedFiles()`, or when the stored original equals the text. In addition, when the tracker reports `returnedToOriginal`, I delete the recovery file, clear the updated and recovery contents, drop the cached editor text, and stop the pending timers if that file is current. Leaving any of these in place lets the undone edits come back.

Startup has the same problem from the other side. A copy that matches the disk, for example edits undone just before a crash, should not mark its file modified. `RecoveryFileManager::discardCopiesMatchingDisk()` runs right after the mappings load. After that, any copy that remains holds real unsaved text. That lets me replace `markCurrentFileWithNewerRecoveryCopy`, which looked only at the current file and compared dates. The new `markFilesWithRecoveryCopies` walks the current file plus `m_recentFiles` and marks every file whose copy and file both exist. Comparing dates is wrong here: a file edited elsewhere after the copy was written still has unsaved text in the copy. The restore path (`unsavedTextBaseChanged`) reports that mismatch instead of hiding the copy.

For outside changes, I add a `CurrentFileWatcher` owned by the delegate. `setCurrentFilePath` re-points it whenever the path changes and resets `m_lastChangeNoticed`, so a notice about the previous file does not suppress one for the new file. Its `changedOnDisk` signal goes to `currentFileChangedOnDisk`. There are three cases. If the disk bytes are identical, nothing happens. If the document is clean, the file reloads quietly. If it has unsaved edits, one notice is shown, and saving later asks before overwriting. The watcher is created before `setupManagers` and `loadCurrentFilePath`. I still guard `m_fileWatcher` against null in `setCurrentFilePath` in case an earlier path reaches it first.

Other code has to change with this. The header needs the new timer, the constant, and the declarations. The file-operations side has to hold the save until the overwrite question is answered. Disk states have to be recorded when a file is read. I still need to check how `discardCopiesMatchingDisk` compares the copy with the disk (encoding, line endings).

The tests should pin down several things. Steady typing with gaps shorter than the delay produces a copy within about `recoveryCeilingMs`. Undoing back to the saved text removes the copy, and after a restart the file is not marked. Both in-place and atomic-rename outside writes are caught. A clean file reloads without a prompt. An edited file shows exactly one notice and keeps the edits. Save, accepting a proposal, and Save As onto the same path all ask before writing over the outside change.